The GTK window has several gaps. A hidden window, whether hidden later or created invisible, reports GDK's live values, not what it will show once mapped: position, size, fullscreen, minimised, maximised. On Wayland a program never learns that its own window is minimised. An undecorated, resizable window gives the user no resize cursor and no way to resize it from its border. On Wayland, changing decorations on a non-resizable window can leave it stuck at a size that counts the old frame. The window should report its real state, and the user should be able to resize frameless windows.

Today `hide()` keeps only the last position, in `m_hidden_position`, and `show()` moves the window back there. Everything else reads GDK live: `inner_size`, `outer_position`, `outer_size`, `is_fullscreen` and `is_minimized` all query a window that is unmapped, and the window system forgets an unmapped window's state. `on_window_state_event` still overwrites `m_maximized` while the window is hidden. A window created with `spec.visible` false has nothing recorded at all. GTK keeps whatever it was asked for until the next map, so the window should answer from that same request.

I am replacing the single position with a `HiddenState` that is set while the window is hidden. It holds the restore position in GTK's terms, the outer position, the frame offset, the inner size (none when the window manager chooses it), the frame's extra size, and the fullscreen and minimised flags. `hide()` fills it from `shown_state()`, but only when the window is visible and has no state already. At creation I seed it from the spec, with the position kept only when the window is not centred. The getters answer from this state when it is present. `move`, `set_size`, `set_fullscreen`, `maximize`, `unmaximize`, `minimize` and `unminimize` update it, and `center` goes through `move`. Leaving fullscreen, or unmaximising, while hidden drops the remembered size, because that size belongs to the window manager. `set_size` records a size only when the window is neither maximised nor fullscreen. The state event is ignored while hidden. Building this into GTK's own defaults would not answer the getters, which is why the state lives here.

Minimised is a separate problem. Wayland never tells a program its window is iconified, so I add `m_minimize_asked`. `minimize` sets it and `unminimize` clears it, and `is_minimized` ORs it with the GDK state. An ICONIFIED-cleared state event clears it, and so does focus-in, because a focused window is not minimised whoever restored it.

For the border I add `page_pointer`, which the shell calls on each page mouse event. I take the pointer position from GDK, not from the page, since a page can report any coordinates. When there is a held press I use its root coordinates, otherwise the seat pointer. Borders apply only to a viewable, undecorated, resizable window that is neither maximised nor fullscreen. `border_edge` with `WINDOW_BORDER_THICKNESS` picks the edge, and the cursor shows it through `set_border`. A primary press on an edge forgets the held press, clears the border cursor and calls `gtk_window_begin_resize_drag`. `HeldPress` is a `decltype` alias because Xlib defines `ButtonPress` as a macro.

The decorations issue comes from the Wayland compositor answering a new frame with a size that includes the old frame. A non-resizable window would then keep that size for good. When such a window is mapped I record its size, or keep an earlier pending record if one exists, and then poll every 100 ms. The watch lasts at most a second and re-requests the size at most 3 times. The timer holds a weak pointer to `m_alive` so it is harmless after the window is destroyed. `set_size` drops the record, because the page's own size takes over.

Tests should pin the following. Hiding, then setting size, position or fullscreen, reports those values and not GDK's. A window created invisible reports its spec values. Unmaximising while hidden drops the remembered size. `is_minimized` is true after `minimize` and false after focus-in. `page_pointer` does nothing on decorated or maximised windows. The fake native window only logs `page_pointer` calls, so it can check that the shell's `window_mouse` forwards Move as Moved and any other event as PrimaryPressed.